The View > Components > Pin Info > "Font for pin info" menu command does nothing today, so users have no way to change the font used for pin information. Choosing it should open a font chooser that starts from the design's current pin-info font. Cancel should leave everything unchanged. OK should apply the chosen font, mark the design modified, redraw, and keep the font with the saved design.

CFileDialogService only offers file and folder choosers, and no command handler is registered for ID_VIEW_COMPONENTS_PIN_INFO_FONT_FOR_PIN_INFO. To give model code a font chooser without letting it open windows, I'm adding a virtual ChooseFont(title, initial) to the service. It returns an optional CFontDesc and defaults to nothing. The Qt implementation uses QFontDialog. The command handler in CViewCommands calls it and, when a font comes back, does SetPinInfoFont, SetModified and a full redraw. The document also needs a SetPinInfoFont that updates the stored font record and keeps whatever the description doesn't hold.

The test double in CScriptedFileDialogs, the header I'm editing, needs matching support. A queue of optional fonts supplies the answers, and an empty queue acts as Cancel. It also records every initial font it was given, so a test can check that the chooser started from the document's current font. The view test should check three things. Cancel changes nothing and triggers no redraw. OK applies the font, marks the document modified and redraws once. A shorter face name survives a save and restore without leftover characters from the longer name.